When standard output cannot take what the CLI writes, for example because the disk is full, the command still exits with success. The reader is left with partial output that it takes for the whole. Any write failure other than a closed pipe should keep the command from reporting success. A failure the command has already hit should keep its own exit status.

Today the `env.out` lambda calls fwrite and ignores how much it wrote. It only checks fflush, and only to catch EPIPE, which it turns into `running->interrupt(SIGPIPE)`. A short write or an fflush that fails with ENOSPC or EIO is silently dropped, so the runner has no way to know its output was cut. I am adding `outputFailed(int error)` on CliRunner to record the first errno. The runner then turns an otherwise-Ok code into `exitcode::File` and says "cannot write the output: …". The command still runs to the end, unlike the SIGPIPE case, because a reader is still there.

In the lambda I clear errno first. I count a short fwrite or a non-zero fflush as a failure. EPIPE keeps going to interrupt. Anything else goes to outputFailed, with EIO as the fallback when errno is still zero after a short write. The test should feed an out sink that takes only a few bytes and reports ENOSPC. It should check that success becomes 3. It should also check that exit codes which already show a failure, such as a compare that differs or a silent controller, stay as they are and print no message.